The system commands reach straight into the Setup page's check boxes, buttons and address edit, and the status read does the same. Because of this, the commands cannot be built or tested without the whole window. The Setup page should report what the operator does and take the switcher's state to display, so the commands can be separated from the window.

Today TMatrixForm::wireSystemCommands connects the page's FrontPanelLockCheckBox, VIStateCheckBox and the five buttons directly to SystemCommands. StatusRead::ShowSystemInfo calls setChecked on both boxes and setText on IPAddrEdit itself. So anyone who knows the page's widget layout can drive it, and SystemCommands, which is a QObject built on the form, depends on all of it. I'm moving SystemCommands behind a SystemView interface, and the page has to stop being a bag of widgets. I'll give SetupPage one signal per control and a showSystemInfo(lock, vi, address) method. The page's own constructor forwards the widget signals.

The boxes stay on toggled, not clicked, because a change made by the console has to reach the handler too. The command's guards keep the console's own setChecked from sending anything back, so that behaviour must not change. A test should check that showSystemInfo fires frontPanelLockToggled and viStateToggled, that it fires only when the value actually changes, and that each button emits its own signal.